Temporal denoising spends much of its time averaging each pixel across the ring of buffered frames. On AVX2 machines that averaging still runs through a slower path, while other hot kernels are already vectorised. Averaging should be vectorised for AVX2 for the common ring sizes, with output identical to the existing path.

The AVX2 header already declares filter_row_avx2 and count_blocks_avx2, and the AVX-512 fill routine sets dsp.average_slots to average_slots_avx512 alongside filter_row, brightness and count_blocks. For AVX2, average_slots probably still comes from whatever fill_from_kernels supplies. My plan is to declare an AVX2 variant with the same signature as DenoiseDsp::average_slots. It takes the SlotPlanes, slot_count, centre, PlaneLevels, count and the y/cb/cr outputs. The header needs dsp.h for those types.

The kernel covers rings of 3, 5, 7 and 9 slots. It does the similarity tests in byte lanes, because a comparison against the centre fits in 8 bits. Sums and counts go into 16-bit lanes. That width is probably enough for nine 8-bit values, but the rounding and division must match the scalar version exactly. Any other slot_count has to go back to the existing path. The tail where count is not a multiple of the vector width needs handling. I also still need to check how the centre slot is treated.

The AVX2 fill routine has to install the function, probably only for supported ring sizes or with an internal fallback. Tests should compare against the scalar version for every supported slot_count, for odd counts, and for levels at the edges of the similarity thresholds.